In a fleet run, a set whose factory number was already programmed earlier in the run is silently passed over. It is not read into a backup, not logged and not counted, because the loop treats the number as identifying one physical set. Sets do share numbers, though: blank sets do, and so do sets once written from one file. A write that is cut off after its first record cannot be told apart from any other failure either. Every set that answers should be recorded. The record should say whether its number came before and whether a write into it was cut off, so the log and backups reflect what actually happened.

Today the fleet loop keeps the factory numbers of successfully programmed sets. When afterRead sees one of those numbers again, it skips setRead and returns false, so nothing is written. The loop then calls FleetProgress::alreadyProgrammed and returns without a report. That assumption is wrong: two distinct sets can carry the same number, and the second one vanishes from the log and the backups. There is also no result for a write that broke off partway. Such a set may now hold part of the file, and that needs its own outcome so the operator is told to connect it again.

In this header I add WriteCutOff to FleetResult and raise kFleetResultCount to 6. Any table sized by that constant, such as outcome words or summary counters, probably needs a look. On FleetSetReport I add numberSeenBefore and cutOffBefore. I note that bytesWritten counts acknowledged bytes, including those of a cut-off write. setRead gains a seenBefore argument and alreadyProgrammed goes away. A refusal from afterRead no longer means the result "does not count", so that remark leaves the programSet comment. I considered keeping the skip and only logging it, but a per-report flag is simpler than a second callback, and it lets the session decide what to note.

The loop must mark a number as seen only when report.read is true. cutOff_ collects numbers whose write was cut off, so a reconnection carries cutOffBefore. Implementers of FleetLine have to return WriteCutOff when a write stops after its first record. Tests should pin down that a repeated number is read, backed up and logged with numberSeenBefore set. They should also check that a cut-off set reported later has cutOffBefore set, and that an unread set sets neither flag.